`Decimal::parse` accepts a leading plus sign, but the JSON decoders for money and reference data must reject it. Because of that, each decoder carries its own copy of a plain-decimal text check before it calls `parse`. `parse` itself should accept only plain decimal text: an optional minus, digits, and an optional point followed by digits. That way every caller gets the same rule from a single place.

Right now `Decimal::parse` takes either '-' or '+' as a leading sign, and the test table checks that "+5" reads as "5". Two callers need the stricter rule: `decodeDecimalString` and `JsonCoding<Money>::decode`. Each keeps an identical local `isPlainDecimalText` that allows only a leading '-', then runs it before `parse`. Their regex-like shape, -?\d+(\.\d+)?, agrees with `parse` in every respect except the plus sign, so the duplication exists only to block '+'.

I want `parse` to accept only '-', which lets both helpers go and lets the decoders call `parse` directly. The alternative of keeping a shared validator would leave two rules that drift apart. I'll update the header comment to give the exact grammar and to state "no plus sign". In the test table, "+5" moves from the accepted cases to the rejected ones. Any other caller that depended on '+' being accepted still needs checking.